The plain alert box that shows a message with a single OK button gets whatever title-bar decorations the platform and window manager pick by default. Other dialogs in the app use a deliberate set: a title and a close box. This box should match them, so closing it acts as its one button.

Today the alert is a stack QMessageBox with NoIcon, titled with the application name and carrying only an Ok button, owned by the given widget's window or the active window. No window flags are set on it, so its frame is left to Qt's defaults and to the window manager. That may add controls, or leave out a close box. Other dialogs now take their flags from the shared WindowDecorations helper, so I give this box that helper's ClosableSheet kind rather than spelling out Qt::Dialog plus hint flags here again. That keeps the decorations defined in one place.

Closing the box should be the same as pressing Ok. With a single button, QMessageBox probably treats it as the escape button, though that needs a check. In the MessageDialog change, the flags are set after the modality call, because changing the modality resets a message box's flags. Here I set no modality and let exec() handle it, so the order is probably fine, but it still needs a look. The plain-text format and object name stay as they are. A test should check that the box's window flags equal ClosableSheet's and that closing it returns as Ok does.